Code that reads other callers' presence files is scattered across modules. The town screens keep their own live-node reader, and the sysop node listing opens each presence file twice, once for the name and once for the lock test. The name and the liveness can therefore come from different moments. Presence reading should live in one place, and the sysop check should be a single look at each file.

Today ReadNodeFile sits in the town code. It opens a node's record file shared and counts the node as live only if PresenceIsLive holds and there is at least one record. The sysop code has ReadPresenceFile, which reads the file through an ifstream, and PresenceHeld, which opens it again to test the lock. Both belong beside PresenceIsLive, so I'm moving them into the presence module. ReadLivePresence keeps ReadNodeFile's rule exactly: node below 1 is refused, and the record is decoded from zeros when the node isn't live. The old code called CloseRecordFile and I don't, so I still need to check that RecordFile releases its descriptor by itself.

LookAtPresence opens the file once through OpenPresence with O_RDONLY. It preads the bytes, retrying on EINTR, and tests the lock on that same descriptor. If the open fails, it returns an empty presence with live false. A short read leaves the zeroed tail in place. FindPresenceFiles and the town callers switch over. Tests should pin down that an unlocked file reads as not live, and that a missing file gives an empty name.